The ISP benchmark programs each carry their own copy of the same setup. Each one builds a paced LPC11C24 simulator whose pacing is switched off by QZ_BENCH_NO_PACE, starts it, connects at one fixed baud, parses baud rates from the command line, and fills a seeded pseudo-random 32 KiB image. These copies have begun to drift and make every new benchmark tedious to write. I want the shared setup in one place and the benchmarks reduced to what they actually measure. Command-line usage, default rates, error reporting and the QZ_BENCH_NO_PACE behaviour must stay the same.

Today `run` in this program builds `sim::LpcSim::Options` by hand. It sets checkBaud and makes paceWire depend on QZ_BENCH_NO_PACE, then starts the part and prints "simulator did not start" if that fails. Next it takes `opstest::vantrelOptions` for the slave path, pins baud_rate and max_baud_rate to the requested baud, and calls `qz_set_default_timeouts` and `qz_connect`, printing "connect: ..." on a bad status. `main` parses argv with strtoul, falls back to 115200 and 9600, and fills the image with an LCG seeded at 12345. The readback benchmark repeats almost all of this word for word. The only differences are its seed, 4711, and its default rate list of just 115200.

I'll move this into a small shared header under bench. It will have `pacedOptions()`, `startAndConnect(part, baud)`, `baudRates(argc, argv, defaults)` and `pseudoRandomImage(size, seed)`. The simulator construction stays in each benchmark rather than in a factory. The readback bench has to call `setFlash` between constructing and starting the part, so a single "make and connect" call would not fit it. Splitting options from start-and-connect covers both benchmarks. The helper has to keep the exact LCG (x·1664525 + 1013904223, top byte) so each seed still yields the same image. It must also keep the same stderr messages and return false on failure, so the callers only bail out.

In this file the `IspResult* r` declaration now belongs to the erase call, since the connect result no longer lives here. The readback bench will need its own `r` declared separately, because it used to reuse the connect result variable. The includes for qz_interface, opsfixture and lpc_sim move into the new header, which has to pull them in itself. The build rules for the benchmarks probably need a look so the header's directory is on the include path.

There is no test suite for the benchmarks, so the check is a behavioural one. Both programs should build, run with no arguments and with explicit rates, and report the same byte counts. They should still honour QZ_BENCH_NO_PACE. Image content matters most for readback, where the bytes at 0x2FC–0x2FF are still forced to 0xFF after the helper fills the image.